In DrmClientScanner, the loops that drive the prompt examinations and the rotation examinations are written out twice. They are the same except for which examination they use, how they pick the next process and which budget limit applies. Any fix to this loop has to be made in both places, and the two copies could start to behave differently. I want a single shared loop that behaves exactly as both do today.

At present RunPrompt and RunRotation each keep looping while Spent is false for their limit. If their examination is not active, they ask for the next process and return when there is none, otherwise they Start on it. They then Continue, return on Outcome::OutOfBudget, and Finish otherwise. The differences are small: RunPrompt uses prompt_, NextPrompt and a limit passed in by the caller, while RunRotation uses rotation_, NextInRotation and kBudget. I will move the body into a private Run that takes the examination by reference, a pointer to the member function that chooses the next process, and the limit. The two existing functions then become one-line wrappers, so their callers and signatures stay as they are. A member-function pointer matches how NextPrompt and NextInRotation are already declared. A std::function or a lambda would work too, but it adds overhead and reads worse here. The class declaration needs a matching Run entry.

Behaviour should not change. An early return when there is no process, a return while the examination is still active on OutOfBudget, and picking up an active examination on the next call without choosing again should all stay exactly as they are. Tests should cover each runner for all three cases and check that RunRotation still uses kBudget.